Cancelling the progress dialog while detectors are being added does nothing: the adding keeps running, because the cancel button always reports the same generic cancel. Each progress dialog's cancel should reach whoever started it, so adding detectors stops and the import's progress still stops.

Today the cancel button of TDlgProgressForm always sends 1147 with L set to the fixed kFortschrittAbgebrochen, which is 1. TFormMain::Dispatch treats 0 as nothing and 3 as the device's, and every other code stops the main window's progress. DeviceMessages only forwards 3, which calls SetMelderHinzufuegenAbbrechen. So the dialog that MelderHinzufuegen opens can never set its own cancel flag. The fix is for the progress data to carry the code (Art) the cancel should send back. TDlgProgressGuard takes it from the caller, and the form keeps it. A code of 0 would make cancel a no-op, so the form maps it to the plain progress code.

I want the codes named in one enum next to the 1147 message, so the main window, the device dispatcher and the callers stop comparing against bare 0, 1 and 3. The import gets its own value, 2. The main window stops it like any other code, so its behaviour is unchanged. Tests should pin that the import's and the detector adding's progress calls record their codes, and that a cancel with the detector code still stops after the third detector.